When the disk fills partway through saving a downloaded firmware index or image, the upgrade dialog can treat the truncated file as complete and list a cut-off index. A short write should be reported as "Download failed!", and no partial file should be listed or left behind.

In `cUpgrade::on_fetched`, the body is written with a plain `QFile` opened on `localPath`. Success is judged only by `open()` succeeding and `write()` returning the full size. The `close()` result is never checked. Because `QFile` is buffered, `write()` can accept every byte into its buffer, and the real write can then fail when the buffer flushes on close. The code would still count that as written. Opening the target with `WriteOnly` also truncates the file in place, so a failure can leave a cut index or image at the real path. Checking `flush()` or `close()` would catch the error but would still leave that half-written file. The shared `presetfile::saveRaw` already writes a whole file through `QSaveFile` and returns true only when everything was written, so I'll use it here too.

On failure, the existing path stays the same: log, `show_download_failed()`, and `end_run()` for images. The header comment on `saveRaw` should now mention index and firmware image files. For the test, I'll have the server serve an index longer than a 1024-byte file size limit, skipping the test if no limit can be set. It should check that "Download failed!" appears, that no index file remains at `index_path()`, and that the earlier two-entry list is unchanged, with no later row such as RZ7_V14. Why no file remains even though an earlier index was saved probably depends on how `cUpgrade` handles the index after reading it, and that still needs a look.